Painting a full screen of text spends most of its time on per-cell overhead. Each cell looks up its tile through the general map hash. The tile comes back as an image reference, so the painter then calls into the image to get its bits and stride. Cells are also copied one narrow column at a time. The cell-tile path should be cheaper per cell, and the painter should be able to hold on to tile pixels for a while, so that whole cells can be copied in batches.

Today `Tile` hashes the key with `TileHash` to pick a slot in the 4096-entry recent-tile array. On a hit it returns the image behind a stored `const QImage*`. On a miss it finds the tile in `tiles_`, or builds one, first calling `ForgetTiles` when the count or byte limits are reached. Every cell of a paint goes through this. The caller then has to ask the `QImage` for `constBits` and `bytesPerLine`, and those are calls too. I'll have `Tile` return a small struct with the bits pointer and stride, and keep that struct in the recent slot so a hit costs nothing beyond the key compare. The slot comes from a cheaper multiplicative mix, taking the top `kRecentTileBits` bits, so the array size stays 2^12, which is the current 4096. I'm keeping the map's own hash, since the map still needs a good spread.

The painter will queue whole cells of a row and copy them line by line. That means it holds raw pixel pointers after `Tile` returns. They stay valid only until the font changes or a new tile is made while the cache is full, because `ForgetTiles` frees them. So I'm exposing `TilesFull()`, letting the painter flush its queue before asking for a tile that could trigger eviction. The full-check inside `Tile` reuses the same predicate. A test should check that repeated lookups return the same bits, and that queued cells are never copied from freed tiles across an eviction.